Two things are loose in the console code. First, the Busy flag is set and cleared by hand at every place that uses the session. Any early return or thrown exception can leave the console marked busy. Second, the sequences and the command-line jobs show messages through a separate message-box service that sits beside the progress view. That means the CLI has to be wired twice. Messages should go through the same view that reports status and progress, and Busy should always be released when a scope ends.

Today GatewayJob::Write sets m_image.Busy to true, calls WriteConfiguration, and clears Busy afterwards by hand. The comment explains that a failed write has already released the console and that a completed one leaves Busy to the caller. Verify reports a mismatch and a not-checked read through Boxes().Show with kNotVerifiedTitle. The session is constructed with m_progress passed twice, once as the box service and once as the view. The finish step, the reader and PortSequence all follow the same pattern: manual Busy toggles and session.boxes.Show. The EDS catch path has to remember to clear Busy before it returns.

I am replacing the manual toggles with a ConsoleBusy guard built on the session. In Write I wrap only the WriteConfiguration call in a nested scope. That way Busy is released before ExplainIfUnopened and m_progress.End run, which is earlier than the current order, where it is released after ExplainIfUnopened. The reader keeps its guard as an optional member and resets it on success, because there the release point is in the middle of the sequence and not at scope exit. Messages move to a Tell method on the view that takes a text and title pair. PortSequence therefore takes the view in its constructor, and the session loses its boxes member. That changes the m_session initializer, and every caller of Boxes() that shows a message switches to Tell on the progress view. I considered keeping the box service and only adding the guard. It would leave the CLI with two outputs for the same message, so I am dropping it.

One edge case is a guard that releases a console which a failed sequence has already released. Releasing twice must be harmless. Tests should check three things. Busy is false after Write for a completed, cannot-open and occupied outcome. The EDS failure path leaves Busy clear. Verify's mismatch and not-checked texts reach the progress view with kNotVerifiedTitle.